Today the audio output's render path is tied directly to FluidSynth. It cannot render from anything other than a FluidSynth synthesizer, and it has no way to follow a device whose sample rate differs from, or changes after, the one the synthesizer was made with. The output should be able to render any sound source, and the synthesizer should keep playing at the right pitch and speed when the device's rate differs.

Right now Synthesizer only offers planar rendering into separate left and right buffers. It also exposes its fluid_settings_t, and the rate it gets in create() ends up only in the settings. The rest-watch test builds a raw FluidSynth synth just to feed the output, so that output code depends on FluidSynth handles. I want Synthesizer to derive from RenderSource. It will implement an interleaved render(float*, frames) by calling fluid_synth_write_float with stride 2 and offsets 0 and 1, and it will implement setRate. Once the output works against that interface, tests can pass a trivial silent source. The settings() accessor goes away, and callers of it probably need a look.

For the rate, I considered changing the sample-rate setting, but that setting only counts when the synthesizer is made, and a device with another rate can arrive while it is playing. So I call fluid_synth_set_sample_rate, which is deprecated, and silence the deprecation warning locally. I record rate_ in create() so that a setRate call with the same rate returns early and does nothing. Tests should check the interleaved layout and that a repeated rate is ignored.